The Programs setup dialog is gaining a choice of which program builds the maps' nodes before each Test, and the choice is stored as that program's entry number. Today only the ports remembered by "Test in Several Ports" keep pointing at the right entries when an entry is inserted or removed in front of them. A remembered node builder would silently point at a different program, or at an entry that no longer exists. The remembered builder should follow its program when entries move. If the builder itself is removed, the result should be no builder at all.

Right now `KeepTestPorts` reads the remembered value under `memory::kTestPorts`, runs the renumbering it is given, and saves the result only if it changed. `InsertEntry` and `RemoveEntry` call it only when the list is `ListId::Ports`. They pass `EntryNumbersAfterInsertion` or `EntryNumbersAfterRemoval` with the one-based position. The new node builder is saved under `memory::kNodeBuilder` as a program entry number, "0" meaning none. So I need the same bookkeeping for `ListId::Programs` with that key.

I could add a second, near-copy function and a second `if` in both callers. Instead I'll generalise the existing function into `KeepEntryNumbers(ListId, renumber)`. It returns at once for any list other than Ports or Programs, picks the key from the list id, and otherwise does the same load, renumber, compare and save. The callers then pass the list id and the lambda unconditionally, which removes the `if` blocks. The header declaration changes to match.

The edge case is removing the builder's own entry. The renumbering probably drops that number and leaves an empty string. An empty value does mean no builder, but I'll write "0" explicitly so the stored value stays a number that the setup dialog's `FillNodeBuilders` parses through `ToInt16`. Ports keep their empty result as before. A "0" stored for the builder should pass through renumbering unchanged, because entry numbers start at 1, but that is worth confirming against `EntryNumbersAfterInsertion` and `EntryNumbersAfterRemoval`. An empty or missing value still returns early, so nothing gets written.

Tests should cover these cases. Inserting a program before the builder bumps its number. Removing one before it lowers the number. Removing the builder itself stores "0". Changes to the IWAD or file lists leave both keys untouched. Test ports behave exactly as before.